When the app starts while the backend cannot be reached, the business memberships fail to load and nothing ever tries again. The account menu then acts as if the user belongs to no business, and for a member that menu is the only way into their business. The menu should tell "could not load" apart from "none", offer a retry, and read the memberships again when it is opened. The memberships should also load again by themselves once the backend answers or the device reports a connection. The marketplace categories and feed should recover the same way.

Today `fetchMemberships` either replaces `m_memberships` and emits `membershipsChanged`, or it sets an error message and stops. This happens both when the list comes back empty-handed and when an exception is thrown. Nothing records that the read failed. From QML, an empty list after a failed start looks the same as "no memberships". Nothing triggers a second attempt either, except an explicit call to `startFetchMemberships`, and in practice that never comes after startup.

I want two pieces of state exposed on the controller. `membershipsLoaded` means a read has succeeded at least once. `membershipsFailed` means the last attempt failed. Both notify through the existing `membershipsChanged` signal, so the menu rebinds without needing a new signal.

A small helper sets the failure state. It keeps "loaded" true once it has become true, and it emits only when something actually changed, because a repeated failure should not churn the bindings. On success I set loaded true and failed false directly, next to the emit that already happens.

For the menu I add `refreshMemberships`, which the menu calls when it opens. It does nothing while a load runs or when no one is logged in. I reuse `m_fetching` rather than `isLoading`, because a business switch also turns on `isLoading`.

Automatic recovery rests on two signals: `backendAnswered` from `ApiClient::events()` and `Connectivity::changed` when it reports an online state. Either one re-runs the fetch, but only if the last attempt failed, no fetch is running, and the session is logged in. Connecting both in the constructor covers two cases: a backend that comes back while the OS link never changed, and a link that comes up before any request has succeeded. Gating on the failed flag keeps every successful API response from triggering a refetch.

`MarketplaceHomeController` needs the same kind of failure tracking for categories and the first feed page, plus a reload hooked to the same two signals.

The test should simulate connections that close before the answer arrives. It should then assert three things:
- `membershipsFailed` is set after the failed start.
- The menu shows the "could not load" text, not an empty state.
- The memberships load once the backend is back, whether triggered by a backend answer, by the menu opening, or by pressing Retry. Categories and feed should refill as well.